After a scan, the candidate partitions show up in a plain stopgap list page rather than in the real lost-partition (full-scan) page. We want scanned images and disks to land on the proper full-scan page, with the source labelled by its file name.

Right now NewFullScanPage returns a CCandidateListPage built on the controller. That page is only a heading and a QTreeWidget of ranked candidates with a "Back" button, and it was meant to be replaced once the lost-partition page existed. That page now exists as CHardDriveFullScanPage. It is backed by a FullScanPartitionListModel and takes the frame itself instead of only the controller, probably because it needs more of the frame than navigation. So I point NewFullScanPage at it and delete the old class from the result pages, together with the includes it alone needed. I also set source->name in ScanImageFile from QFileInfo's fileName, so the page has a readable name for an image. Whether disk sources also get a name still needs checking.

The shell test needs updating. It should cast Top() to the new page type and check the model's row count. It should also check that Partition(0) is the first candidate and that the label cell reads the volume label. Back now asks a different question, beginning "The current results will not be saved.", and answering No must keep the page on top. A QCOW2 image should still open a fresh page of the same type.